When the picker finds only one warehouse or one project, it prints an "Automatically picking only available …" notice. That notice writes the ID exactly as it came from the stored records or the service, including any control characters or terminal escape sequences. Such an ID can garble or recolour the user's terminal, or pass itself off as other output. The notice should show these IDs with control characters made visible, the same way other user-facing output is being cleaned up.

Today PickWarehouse, PickProjectID and PickProjectIDs each take a shortcut when their list has exactly one element. They format a yellow notice with the raw ID of warehouses[0] or projects[0] and return that element or its ID. The ID is data from outside the program, so whatever bytes it holds go straight to the terminal. Nearby code already routes similar output through print::Caret from print/sanitize.h: the ECS task messages, the error line in RunCommandLine, and WarehouseKind and WarehouseName. I'll use the same helper here so it's consistent.

I'll wrap only the displayed ID. The returned value stays the raw ID, because callers need the real identifier, not the displayed form. I'm not using HintWord. That helper is for text meant to be copied as a shell word, like the pellork and stop-task hints, and this line is just a notice. The multi-item paths build their output through warehouseTable and projectTable, and I'd like to confirm those cells get the same treatment. WarehouseName and WarehouseKind already do, and the project table probably needs a check too. The change also needs the print/sanitize.h include. Tests should pin down that a single warehouse or project whose ID contains an escape or newline prints in caret form in the notice. They should also check that the returned ID or vector is byte-for-byte the original, and that plain IDs print unchanged.